Loading a large directory file is slower and uses more memory than it should. The line reader reads into one reusable buffer and moves the unread tail to its front before each read, so every line it returns is only valid until the next read, and the row store must copy each line again to keep it. For files of a million lines this is a second full copy of the file plus many small allocations. The reader should be able to leave the file's bytes in memory the row store owns, so rows can point straight at their lines. The existing streaming reading must keep working unchanged.

Today `CDirectoryLineReader` owns a single `QByteArray`. `Open` sizes it to `kFirstBlockBytes + m_max + 2 + kUtf8BomBytes`. `Fill` grows it to the `kBlockBytes` size once something has been read, then memmoves the unread tail to the front and reads behind it. `ReadLine` returns a view into that buffer. That suits counting and streaming, but every view dies on the next `Fill`, so anyone keeping lines has to copy them. The row store now holds chunks as `CFileBlock` and can take a line block through `AddLineBlock` and rows through `AppendLine`. What it needs from me is a reader that fills memory it did not allocate and never moves bytes it has already handed out.

I'll add a second mode, `OpenKeeping`, that takes a callback (`BlockSource`) returning a fresh block of a requested capacity. I'll keep the existing path rather than replace it: a count stops early and should not reserve a file-sized block. To share `Fill` and `ReadLine` between the two modes, I'll stop going through `m_buffer` directly and use `m_data` and `m_capacity`. In the old mode these are refreshed whenever `m_buffer` is resized. In keeping mode they point at the current external block.

In keeping mode `Fill` never memmoves. It reads behind `m_end`, and only when the block is full (or there is none yet) does `NextBlock` ask for a new one and copy the unread tail (the partial line) into it. Earlier lines stay where they are, in blocks the store owns. The first block is sized from the file: its size plus `m_max + 3 + kUtf8BomBytes`, so that the whole file and the final read that returns zero fit in one block. That size is bounded below by `kFirstBlockBytes` and above by `kMaxKeptBlockBytes` (1 << 30), because rows address bytes with 32-bit offsets. A sequential file reports 0, so it starts small. Later blocks double, are at least `kBlockBytes`, and are capped at the same limit. The capacity is also at least `rest + kFirstBlockBytes`, so a carried-over tail always leaves room to read. Each read is limited to `kFirstBlockBytes` while the block is empty and to `kBlockBytes` after that. This probably keeps page faults and early stops incremental even inside a huge reserved block.

A few edge cases need care. If the callback returns null, `Fill` must mark the reader failed and not just report end of file, or a short load would look complete. A file that grows after its size was taken just overflows into a new block. The copied tail remains in the old block as dead bytes, which is acceptable. `Close` must reset the keeping state and drop the callback so that a following `Open` behaves exactly as before. `m_newBlock` is moved in, and the reader never frees blocks.

Other code has to change too. The loader that builds rows must call `OpenKeeping` with a source that wraps `AddLineBlock`. It must remember which block each line came from and call `EndLineBlock` with the bytes used when a block is left behind or reading ends, so the unused reserve goes back. I still need to check how it learns which block a line lives in, since `NextBlock` switches blocks silently inside `Fill`. The BOM handling and the max-line logic in `ReadLine` should work unchanged, because they only see `m_data` and positions, but I'll look at them again.

Tests should cover several cases. A regular file read in keeping mode must give the same lines as `Open`. A pipe or a file grown mid-read must have a line cut across a block boundary come out whole, and earlier views must keep their bytes after later blocks arrive. A source that returns null must end in failure. A leading BOM and a final line without an end must read correctly in both modes.